The Python-layer tests never check what happens when rpm applies a transaction only in part, or when a download fails. Both can leave the system changed behind the user's back. Add a test that the reasons are reported correctly in each case, run against a sandbox whose packages can be made to fail on demand.

Right now runPythonTest builds a default TestSandbox. That always uses the shared layout, so no Python test can reach packages whose scriptlets fail. TestSandbox is gaining a Layout argument, and Fragile passes --fragile to make-sandbox. The simplest route is a third parameter on runPythonTest that defaults to TestSandbox::Layout::Shared and is forwarded to the sandbox constructor. Every existing test then keeps its current call and behaviour, and I don't need a second helper that copies the server start-up logic.

The new test runs test_partial.py with Server::Kivrel, because a failed download needs a server to fail against, and with the fragile layout. That script still has to be written. It should pin down two things. First, a run that rpm did in part reports what was installed, updated, removed and what failed, with each reason given once. Second, a failed download names why it failed. This probably relies on the post-transaction lists now going to the log and on reportException's deduplication of repeated lines.